Rewriting a large Maya scene copies every byte of it into the replacement file, even when only a few flags change. Where the file system supports block cloning, the replacement can share the scene's blocks at almost no cost. The shared platform call for this already promises Windows support through ReFS (Windows Server 2016 and Windows 11 Dev Drives), but the Windows side does not provide it yet. On ReFS volumes the new file should start as a clone of the scene. Everywhere else (NTFS, FAT, network shares, wine) it should be created empty, as it is today.

Today the Windows platform file creates new files with CreateExclusive, using a native handle wrapped in a C runtime descriptor, and it knows nothing about cloning. The header now declares CreateMaybeCloned(path, source, cloned). Its contract is to make the file as CreateExclusive(path, false) would, but as a clone of the regular file open as `source` where the file system allows it. `cloned` reports which outcome happened: a clone with its offset at the start, or an empty file. It must never clone a non-regular file or clone across file systems. The scene rewriter relies on this through cloneScene: when it gets a clone, it skips copyAhead and only scans the scene. So Windows needs a real implementation. A stub that always says "not cloned" would work, but it would give up the one Windows file system that can clone.

On Windows the mechanism is FSCTL_DUPLICATE_EXTENTS_TO_FILE, sent to the target with a DUPLICATE_EXTENTS_DATA that names the source handle. MinGW's winioctl.h lacks this control code, the integrity-information controls and their buffers, and FILE_SUPPORTS_BLOCK_REFCOUNTING. I define them under #ifndef guards with the values the Windows SDK uses, so both toolchains build.

I don't want to attempt the ioctl everywhere and read failure as "not supported". That would create the target, fail, and have to delete it on every NTFS volume. Instead I take the source's native handle from _get_osfhandle and require all of the following before trying:
- the handle is valid;
- GetFileType reports a disk file;
- GetFileInformationByHandle succeeds and the file is not a directory;
- GetVolumeInformationByHandleW reports FILE_SUPPORTS_BLOCK_REFCOUNTING.

If any check fails, the call is plain CreateExclusive(path, false). After creating the target, I compare dwVolumeSerialNumber between source and target. A mismatch means another volume, and the empty file is returned as it is.

ReFS accepts a duplication only under several conditions, and the helper meets them in order:
- Integrity streams must match. I read them from the source with FSCTL_GET_INTEGRITY_INFORMATION and set them on the target when ChecksumAlgorithm is non-zero. The same call gives the cluster size, and a zero cluster size counts as failure.
- Sparseness must match. If the source carries FILE_ATTRIBUTE_SPARSE_FILE, the target gets FSCTL_SET_SPARSE.
- The target must already be as long as what it receives, so its end of file is set to the source's size.
- Ranges must be cluster-aligned, and a single call takes less than 4 GiB. I clone in pieces of at most 1 GiB, which is a multiple of every cluster size. Each piece is the smaller of that and the remaining length rounded up to a cluster, so the last range may run into the cluster past the end of the file, which ReFS allows.
Source and target offsets always match. The ioctl does not move the CRT descriptor's position, so a clone's offset stays at its start.

If any step fails after the target exists, the file may hold part of a clone, and it may carry integrity or sparse settings the caller never asked for. Truncating it would not undo those settings. So I close the descriptor, delete the path and create it again with CreateExclusive. That leaves a clean empty file and reports cloned as false. A zero-length source simply runs the loop zero times and counts as cloned, which matches the contract.

Tests should pin down the contract on whatever volume they run on. On NTFS, cloned must be false, the file empty, and EEXIST returned when the path already exists. On ReFS, cloned must be true, the contents must be byte-identical, and a write must land at offset zero. A size that is not a multiple of the cluster size is worth covering as well. The hard-edge tests gain a folder option and a mounts helper, probably so they can run on a chosen file system. Whether a ReFS or Dev Drive location can be pointed at in the same way still needs a look.